The screenshot-capture tool saves images of many forms, including stays, registers and main UI, but it skips the stock screens. The product register form and the stock movement form have no saved captures, so they cannot be reviewed or documented along with the rest.

Today main() builds each form in its own scope block and calls save(form, folder, name). It folds each result into ok with "&& ok", so one failure does not stop the rest and still gives exit code 1. The last block captures registers::TFormCliente as "hospedes", and no stock form is captured at all. The fix is to follow the same pattern. I include stock/TFormProd.h and stock/TFormMovEst.h, then add two more scoped blocks that build stock::TFormProd and stock::TFormMovEst and save them as "produtos" and "movimento-de-estoque". Scoping each form keeps its lifetime short, as the other blocks do. A shared list or loop would change the structure for little gain.

I still need to check that both stock forms can be built without a live database or extra arguments, the way TestSite probably arranges for the others. The build target must also link the stock sources. A run should leave two new image files in the folder and still return 0.